When two workstations save the same table, the later save silently overwrites records the other changed since it was read, and new rows can land on record numbers other than the caller expects without anyone being told. A reader can also see half of someone else's save, and a save spanning several tables cannot be undone as a whole. Damaged values quietly read as empty, and a damaged file gives no hint on how to fix it. Saves should be all-or-nothing, detect conflicts and report where new rows went. Damaged values should be listed, with repair advice.

Today `load` opens the table read-only shared with no lock policy, reads every record and closes it. Nothing stops a save on another workstation from landing in the middle of that read. `write` opens the file shared and locks the records it will overwrite in place. It keeps each original in `journal.originals`, appends anything numbered past the file's count and calls `undo` on failure. It never checks whether the record it overwrites still holds what the caller loaded, so a concurrent edit is lost. When two users both add a row after the last record, the second one's row quietly gets a different number. The caller still believes the number it asked for.

I want a save to go through a save unit that holds the table for the whole write and commits or puts everything back. A write nested inside an outer unit joins it instead of opening its own. Then `undo` has nothing to do for such a write. The unit restores the file, so the journal records `inUnit` and `undo` returns early. Because saves now hold a table longer, the default lock retry in the store options rises from 10 to 300, and the header comment puts the wait at up to half a minute.

For conflicts I considered record locks alone, which the code already uses. But locks only stop simultaneous writes, not stale ones. So `write` takes the rows as loaded, if the caller supplies them. Under the lock it rereads each target record, treating a deleted record as the blank row, and compares it with what was loaded. An unchanged record is written in place. A changed record that was free when loaded, as judged by the caller's `isFree`, means someone else took it, so the new row is appended instead. Any other mismatch fails with a message naming the record and saying nothing was saved. Rows beyond what was loaded are always appended. Whenever the stored number differs from the asked one, the pair goes into `journal.renumbered` so callers can follow the row. A `maximum` caps how far appends may go, and the save fails as "full" rather than overflowing. Without loaded rows the old rule stays: in place up to the count, appended beyond it.

On the read side, `load` reads from the unit's joined table when it runs inside a unit that holds this path, so it sees the unit's own pending writes. Otherwise it opens under a shared file lock with the configured policy, so a save shows entirely or not at all. If the folder holds an abandoned journal from an interrupted save, it closes the table, recovers the folder and tries again, up to four times. Then it gives up with "an interrupted save could not be put back". Row reading moves into `readRows` and `readRow`, which the conflict check reuses without collecting damage.

Damaged values still read as empty, but `load` now records each one in `damaged_` with the file name, record number, field, raw text and the problem. It takes the problem from a field-value check that probably now lives in `FieldValues`, since the table checker drops its private copy. For count-mismatch, corrupt-header and read-failed errors, the message gets a hint to close Velmor everywhere and run `vxbase repair` on the path. I take the path as the text before the first ": " of the message. Callers of `write` will need a look so they pass their loaded rows and honour `renumbered`.

Tests should cover several cases. A record changed by another handle after load must fail the write and leave the file untouched. A taken free record must be moved and reported in `renumbered`. The maximum must be enforced, and appends with no loaded rows must keep the old numbering. A load that finds an abandoned journal must recover it and return the restored rows. A load inside a unit must see that unit's writes. Damaged numeric or date values must appear in `damagedValues()`. A corrupt header must produce the repair hint.